Parameter values given to the host, on the command line or left behind by a loaded preset, are taken without checking. Out-of-range numbers reach the plug-in unnoticed, and enumeration or switch parameters accept only raw numbers. Users should be able to give enumeration texts and on/off words, and out-of-range values should be refused with a clear error.

Right now the header offers, besides AddEnvelope, only Resolve, which maps a label or slot index to a DWORD, and Set, which calls SetParam with a float and throws HostError only when the plug-in refuses. Nothing looks at the published range, so a value beyond min/max reaches the plug-in. A user also has to know that an enum's second entry is min+1. Since GetParamInfo already gives us the type, range and enum texts for published parameters, the host can do this checking itself instead of trusting each plug-in to reject bad input.

I'll add ParseValue, which matches enum texts and on/off words case-insensitively before it falls back to a number and then range-checks. I'll also add CheckRange and Find. Set calls CheckRange too, so envelope and preset paths share it. Unpublished slots are left as they are, since we know no range for them. The comparison must be written so that NaN fails it. Tests should cover enum text, "ON", an out-of-range number, and a NaN value.